In the search result list, two branches whose keys are alike (same marker, id, name and info) behave as one. If I rename one, the other's entry takes the new name and caption too. Choosing an entry can also select a different branch that has the same key, not the one that was listed. Each entry for a tree branch should stay tied to its own branch, so that renaming one changes only that entry and choosing it selects exactly that branch. Copied entries and forgotten genera should still follow a changed key as they do today.

Today `FollowNode` first updates the copied entries, then walks `FNodes`. For every live node whose data equals `before` (checked by `HasData`), it stores an entry with `after` and the new caption in `FFollowed`, keyed by node number. `Caption`, `Entry` and `Listed` all look in `FFollowed` before they read the node. The renamed node already holds the new key, so the nodes this catches are the other branches that still carry the old key. Each of them is handed the new key and caption. The root cause is matching by key rather than by node. On the selection side, `ResultListViewSelectItem` calls `SelectBranch` with the marker length and id, which can also land on a look-alike branch.

The list already holds the node pointers, and `NodeOf` already checks the generation and whether the node is deleted. So I will drop `FFollowed` and `HasData` and let node rows always read their node. A renamed node then shows its new caption, and its twins keep theirs. `FollowNode` keeps updating only the copies. It repaints every row whenever there are node rows, because it cannot tell which row is the renamed one, and a full repaint is cheap. I could try to follow only the exact node that was renamed, but `FollowNode` receives only key data, so identity is the simpler fix.

For selection, `TResultEntry` will carry a `Node` pointer, filled only for live node rows. `ResultListViewSelectItem` will select that node directly through the tree page, so `SelectNode` has to accept a const pointer. Copies, forgotten genera and gone nodes keep `Node` null and use the old path. A test should build two branches with identical keys, rename one, and check that the other's row is unchanged. It should also check that choosing each row selects its own node, that copies still follow, and that a deleted node's row is empty.